When a file's extension doesn't match what the file really is, for example an AVI saved as .mpg or with no extension, it fails to open as "not this format". Such files should open as the container their bytes actually are. The result should report that real container type and carry a visible note that the file was read by its content rather than its extension.

Right now FileSlot::open asks containerOfPath for a reader and gives up with NotThisFormat when there is none. When the suffix's reader rejects the file, that NotThisFormat comes back as the result. mediaType() and container() don't remember which reader loaded the file. They recompute it from the stored path, so they can only ever name the suffix's reader. My plan is to keep the suffix reader as the first try. Only when the result is exactly NotThisFormat do I ask containerOfFileContent and load with that reader, provided it is a different one. I take its result unless it also says NotThisFormat, so a file that really is damaged under its sniffed type reports that.

The reader actually used has to be stored in FileAnalysis, so mediaType() and container() read it from there. I add a note, inserted in sorted order, and a description for it. The bad_alloc handling moves into a lambda shared by both attempts. A test should open the same AVI copied to clip.mpg and to plain clip. Each copy should report mediaType AVI, carry only the new note, and produce the same video series as the correctly named file.